The editor is one large class that does everything: it holds the track and frame state, maps picture columns to track frames, draws the view, opens and closes devices and runs recording and the input-source menu. Tests and callers reach all of it through one flat surface, so it is hard to see which part a test exercises or to change one area without touching the rest. I want the editor split into focused parts (shared state, the track view, files and devices, transport) that callers reach separately. The behaviour, including every column/frame mapping value, must stay exactly as it is.

Today the column and frame mapping lives directly on Editor. xToFrame scales a column by frm.tscale, divides by frm.zoom and adds frm.trkbegin when zoom is 2 or more, and clamps before rounding. frameToX returns 0 when viewHasTrack is false. Otherwise it subtracts trkbegin, divides by the per-column scale and clamps the column into the picture. updateViewStart reads the zoom and view scroll bars and sets trkbegin. All of these read frm and mod as Editor members. The view mapping tests call editor.xToFrame, editor.frameToX and read editor.frm.zoom and editor.frm.trkbegin directly, so they are tied to the flat shape of Editor.

The need is structural. Editor carries the view, file handling, transport and the shared model as one class. That makes its interface a grab bag, and tests can poke any field from anywhere. I'll move the view functions onto a track view object. Its hasTrack, xToFrame, frameToX and updateViewStart keep the same arithmetic and reach frm, mod and the window through references. Editor then hands out that object and the shared state through accessors. The shared state holds frm and mod. The same goes for devices (closeDevices) and transport (record, chooseInputSource). While the view code moves, I'll also give it an end-frame query for the last frame the picture shows, clamped to the track.

The code suggests an easier path: leave thin forwarding methods such as Editor::xToFrame in place so no caller changes. I'd rather not. That keeps the wide surface I'm trying to shrink and hides which part a caller depends on. Going through editor.view() and editor.state() makes each dependency explicit. It also lets the pieces be tested on their own later. The cost is a mechanical rename across the tests, which is easy to check because the expected numbers must not move.

The behaviour that must survive is the edges. At zoom 1 a negative column gives frame 0, a far-right column gives 1048574, and column 648 gives 1046960, short of trklen - 2. Frames round to the nearest column: 807 gives column 0 and 808 gives column 1. Anything past the last column maps to 648. Below zoom 2 the view scroll position must have no effect, so trkbegin stays 0. At zoom 256 with the view at 32767, trkbegin must come out 1044448, and the mapping must stay inside the track. A pointer right of a zoomed view must still give later frames, capped at the last one. Since the bodies move unchanged, these should hold. But hasTrack replaces viewHasTrack inside frameToX, so I need to confirm it checks the same three conditions: the library is initialised, tscale is positive, and zoom is at least 1.

Beyond this file, the pixel tests' fixture and helpers have to switch too. That covers startup checks on bInitLib, TrackClear over mod.trklen, trackChanged, drawTrack, colour lookups and TearDown's device close. The input-source tests have to move to the transport accessor. Every caller of the old Editor methods in the application code probably needs the same treatment, and I'll search for them all before building.

The view mapping tests should keep every expected value identical and only change how they reach the code. They read zoom and trkbegin through state() and call the mapping through view(). If any number has to change, the move altered behaviour, and that is a bug rather than a test update. Covering zoom 1, zoom 2 at halfway, zoom 256 at the end and the right-of-view case pins down both the scaling and the clamping across the refactor.